Two INTO behaviours are wrong. First, a table created by SELECT ... INTO keeps columns the select list never names. These are the input column a computed column reads and the keys of a join. The cursor hides them, but the stored table keeps them. Second, INTO a table in another database file while the query's database is inside a transaction runs without any check. After a ROLLBACK the new table stays behind, still holding the rows. Wanted: the INTO table holds exactly the select list's columns. The second case is refused with error 38803 before anything is created, so a rollback cannot leave anything behind.

Right now the root's result table is built from every column the plan tree carries, and that table is also what becomes the INTO table. A select list with a computed column over a therefore stores a alongside the computed result. A join stores both keys even when the select list names neither. Only the cursor hides these columns. I want to detect when a root's result table would store a non-hidden field link that is not among its VisibleFields, and in that case put the select-list columns, and only those, into the INTO table. A check like StoresUnshownColumns can decide when that extra step is needed. The other option, trimming field links throughout the tree, would break operators below the root that read those columns.

The cross-file case needs a check of the INTO target before anything is made. A work database opened on the other file would commit by itself, so ROLLBACK on the query's database cannot undo the new table. Both tests are currently disabled. I re-enable them: one checks the column lists of all three cases, the other checks that 38803 is raised in both live and copy modes and that no table v appears in the other file afterwards.